A UI test helper that taps items by name sometimes taps too early, or waits on motion that has nothing to do with the tap. It should wait until every screen transition holding the item has finished, and only then click it. That way the tests tap reliably and do not flake.

Today the helper scrolls the target into view. It then polls inside QTest::qWaitFor, comparing the target's scene position from one poll to the next, and treats the target as settled once two polls agree. It renders a frame on every poll. That is a guess about motion. A transition can pause or ease so that two polls happen to match mid-slide. Any unrelated movement of the item also delays the tap. The real condition I care about is that no enclosing StackView is still transitioning.

So I walk up the parent chain. For any ancestor that inherits QQuickStackView, I read its "busy" property, and I keep waiting while any of them is busy. An item nested in several stacks then has to wait for all of them. After the wait I still expect it to have settled. I render one frame before clicking so the final layout is current. The old comment also mentioned sheets. A sheet that animates without a StackView is no longer waited for, and that probably needs a look. A test should push a screen and tap a control on it during the transition, and the tap should land.